The operator's commands (devices, keys, revoke-device, revoke-key) currently write straight into the server's storage, even while a server is serving it. The serving process should be the only writer of its data, on SQLite and PostgreSQL alike. Those commands should work as clients of the running server's admin API, so the server does the work and audits it like any request.

Today OpenStorage takes an Opener. With kBesideServer it calls storage::sqlite::OpenBesideServer, which skips the data folder's lock. It opens the existing database read-write and refuses a missing, empty or unmigrated schema. It relies on SQLite's busy wait to take turns with the server's writes. The server's readers see those writes only after the server commits or its idle transactions are swept. That is a second writer behind the server's back. Once the operator commands talk to the admin API, nothing opens storage beside a server any more.

So I drop the Opener enum and its default argument, and OpenStorage always calls storage::sqlite::Open, which takes the folder lock. OpenBesideServer goes. SqliteStorage's lock_ becomes a plain DataDirLock rather than an optional, and the sys/stat.h include is no longer needed. The header swaps command.h for handlers.h, and its comment now says the folder's lock is always taken. Callers that passed an Opener probably need updating, so I will check them. A test should pin down that a second OpenStorage on a locked SQLite folder is refused.